When a page has no StripByteCounts, the reader warns and guesses how many bytes the strip holds. That guess is only checked for whole-byte pixels. Bilevel images, whose rows end partway through a byte, need the guess pinned down too, so those rows are measured correctly.

When tag 279 is absent, the reader assumes a strip size and warns with "StripByteCounts is missing; strip 1 is taken to hold N bytes". The existing damaged-page case exercises that path with a strip of 32 bytes, where every row fills whole bytes, so rounding never matters. TIFF pads each row to a byte boundary. With 1-bit samples and a width of 10, a row takes 10 bits, which is 2 bytes once padded. Four rows therefore take 8 bytes. A size worked out from total bits (10 × 4 × 1 = 40 bits) would give 5 bytes and cut off the last rows. I still need to look at how the estimate is computed and make sure it rounds up per row, not once over the whole strip.

I add a case next to the existing one, built with onePage. It sets width 10, length 4, BitsPerSample 1 and RowsPerStrip 4, points StripOffsets at the existing data offset and erases tag 279. It expects the warning to read exactly 8 bytes. This pins down per-row padding, which the 32-byte case cannot show.